When a certificate (constancia) is saved as a PDF, the save dialog offers only the generic document title. Every certificate gets the same suggested name, so one can overwrite another. Users want a distinct name that identifies the form, the agent, the certificate number and, when present, the sequence.

Today RCONSTANCIA fills ReportPageSetup with just documentName = kTitle before calling reports.startDocument. The file destination therefore suggests only that title, and every certificate looks the same in the save dialog. The page setup now carries a fileName alongside the documentName, and the service probably falls back to the document name when fileName is empty. So I only need to build the name here. I use the shared ReportFileName helper, as the slip report does, rather than joining strings by hand. That keeps the separators and any cleanup of empty parts the same across reports.

The parts are the form code "F-0185", the agent, "Constancia", the text CertificateNumberText gives for number and year, and "Sec N" only when sequence is not 0. For a zero sequence I pass an empty part and rely on the helper to drop it, which I should confirm. A test should pin the exact name for both a zero and a nonzero sequence.